Windows on pages forget where the saved layout put them. When a layout loads onto a page that is hidden or smaller than the saved bounds, each window is squeezed inside, and the squeezed place becomes its new normal place, so it never returns when the page grows. Restoring a maximised or minimised window also activates it, overriding the active window the layout names. A window can be made narrower than its grid's minimum width, which hides columns. New windows without saved bounds should cascade instead of stacking.

Today SetBounds in the normal state applies PlaceNormal(bounds, PageSize(), rules_), and NormalBounds returns geometry() while the window is normal. The only record of where the window should be is therefore wherever the current page let it sit. PageSize checks only that the top-level window is visible, so a page on a sheet that is not shown still reports a size, and bounds loaded onto it are clamped and lost. I want normalBounds_ to hold the bounds as asked for, snapped and at least the minimum size but not pulled inside the page. The geometry then shows them clamped, and placing again restores them when the page grows. Wanted() falls back to geometry() until anything has been asked for. Mouse drags go through DragTo, so what the page allows becomes the new request. A minimised band moved by SetBounds keeps its top-left as the place to restore to.

The minimum width should cover the content's minimumWidth plus the frame, plus the caption when the caption is on the left. The rule rounds that up, so snapping down never cuts into it. Rules() builds this, and every place that uses rules_ should use Rules() instead.

For loading, a new RestoreState sets the state without activating the window and skips maximising when CanMaximize is false. The sheet code must read the stored maximised and minimised flags before SetBounds, because placing the window reports its state back. Windows without bounds get a cascade position from the page. Tests should cover a hidden page keeping the bounds as given, a later resize restoring them, and the width minimum.